When a parameterized test row fails, the test output should name the row, so it is clear which case broke. Today it seems unreadable. The test comparing CLI output with GUI output should also run without a display, for example on a headless build machine, while still honouring a platform the user chooses.

The parameter structs (GuiCase here, and BadFile, PanelCase, FailureCase, UsageCase and HelpCase in the other test files) have no output operator. GoogleTest therefore probably prints a failing parameter as a raw byte dump, which tells a reader nothing. Each struct already has a `name` field, so I give each one a `PrintTo` that writes only that name. I prefer `PrintTo` to an `operator<<` because it only changes how GoogleTest prints the value and gives the type no general streaming behaviour. Printing every field is not practical, since some fields are `std::function`.

The GUI comparison test builds a `QApplication` in its setup, and that needs a display. Before the application is created, I set `QT_QPA_PLATFORM` to `offscreen` when it is not already set. No window has to be seen, and a value the user sets explicitly still wins. This must happen before construction, so I place it ahead of the `QApplication::instance()` check.

To verify, run the suite with no display and make a row fail on purpose, to see that its name is printed.